When an object server is renamed, the other object servers' references to it have to follow the new name. Today, if one of those databases fails to commit after the catalogue has already committed the rename, the rename stands but that server's reference keeps the old name indefinitely. The caller learns only that something failed, not which server. A rename should never be reported as fully done while a reference still carries the old name. The reply should name exactly the servers that lag, and each of those should pick up the new name the next time it is opened.

Today `RenameServerReferences` goes through every configured object server using `ForEachStore`. For each database whose `QV3_SENTITY_11` reference has the old name, it opens a `Transaction`, rewrites the record under the new name, and keeps the store and transaction in `StoreChanges`. After the caller commits the catalogue, `StoreChanges::commit` commits each database in turn and returns a single bool. If any of those commits fails, the catalogue already holds the new name, and nothing records which databases stayed behind or what they still need to do. That stale reference never heals, and the caller cannot tell the user which server is affected.

Two-phase commit across separate SQLite files is not available here, and rolling back the catalogue after it has committed is no better. So my plan is to keep a durable note of the pending rename in the catalogue, written in the same transaction as the rename. I will add a `reference_renames` table keyed by server and old name, holding the new name. The table still needs a look on the schema side, because the statements depend on it existing. Writing the note inside the caller's transaction means it exists exactly when the rename does. `commit` then returns the list of servers whose transactions failed, so the caller can answer 8411 naming them. That mapping probably lives with the caller, which also has to change to take a vector instead of a bool. For servers that did commit, the note is deleted straight away. If that delete fails, I swallow the error. The leftover note is harmless, because carrying it over finds no reference under the old name and just drops it.

Catching up happens in `CarryOverReferences(server, store)`. It reads the notes for that server, re-points each reference that still has the old name, and deletes each note. I will call it wherever a database gets opened. In `ForEachStore` it runs right after `ObjServerStore::open`. The storage logon also calls it as it opens a database, and `RunChange` calls it for sessions opened before the rename. `CarryOverNoted` opens every server that has notes, for callers that want to catch everything up at once. The update step moves out of the rename into `PointReference`, so both paths rewrite the record the same way.

Chained renames need care. If A was renamed to B and a lagging server still holds the note A→B, a second rename from B to C must turn that note into A→C, because that server's reference is still called A. If the name comes back to where it started, the note becomes A→A and has to be deleted, since there is nothing left to follow. Order matters for the new notes. They are inserted only after every database has been opened, because opening a database already carries over and clears the notes from earlier renames. Inserting first would let the rename's own notes be carried over, and deleted, before the rename commits. I also want `ForEachStore` to take an optional set of server names, so `CarryOverNoted` opens only the servers that are noted.

A note can also outlive its change, for example when another program opens the server in between. A reference that no longer carries the old name counts as already followed. I treat `QV3_SRC_NOT_FOUND` as fine in that case and still delete the note. Any other store error is returned. In the logon and change paths, catalogue errors are turned into `QV3_SRC_LIBSERVER_FAILED`.

Tests should walk a fault through every SQLite call, in the catalogue and in each database, including the database commits that come after the catalogue's commit. They should pin down three outcomes. Success comes only when every reference carries the new name. An 8411 comes when the rename is stored, and its reply names exactly the servers that still hold the old name, which then follow when next opened. Any other failure leaves nothing changed. No connection should be left inside a transaction. An editor-level test should show the 8411 warning naming the lagging server, and then show the reference under the new name once that server's store works again.